This header declares mailbox-quota operations that fall back to the domain's default limit stored in the panel database. It advertises those operations both as plain functions and as methods on the maildir++ manager, but they are defined with the panel-database code, not the maildir++ code. The header should describe only the quota operations that work on the maildir itself.

The header currently declares rm_mbox_quota, store_default_mbox_quota and store_domain_quota next to the maildir++ helpers. The comments on rm_mbox_quota and store_default_mbox_quota say they are defined with the panel-database code. rm_mbox_quota reads the domain's default mailbox limit. The other two walk every mail name whose panel quota is -1, so they depend on panel state. MaildirPPManager also exposes removeMailboxQuota and setDomainQuota, which wrap them. That ties this interface to the database even though everything else here deals only with maildirsize files and attachments. I want to remove these declarations and methods so the header stays purely about maildir quotas, rather than keep them and just reword the comments.

Removing them affects other code. The bodies of the two manager methods have to go. Every caller of removeMailboxQuota, setDomainQuota or the three free functions needs checking, and probably should include the panel-database header instead, or call that code directly. The build is the main check: nothing should still refer to the deleted names through this header, and setMailboxQuota and store_maildirpp_quota_raw should behave as before.